The keyboard-emulator fuzz harness translates every test key under every modifier combination after the first load, and again after each of up to four emulation switches per input. Often the key table has not changed between those passes: a failed load probably leaves it empty, and switching to an emulation already loaded gives back the same table. Those repeated passes redo the same lookups with the same results, so fuzzer time goes to no new coverage. The harness should translate once per distinct key table an input produces, and still translate whenever the table actually differs.

Today `TranslateAll` is a free function that loops over `kKeys` and all eight modifier combinations and runs each through the emulator. `LLVMFuzzerTestOneInput` calls it once after the initial load, whether or not that load threw a `vk::Exception`, and then again after each `SetEmulatorType` for the first four entries of `MapNames()`. Nothing records what was translated before, so when the table is unchanged the whole key-by-modifier sweep repeats to the same results.

I want to skip a pass when the table equals the one last translated. That needs state that lives across the calls for one input but not across inputs, so I am turning the function into a small `TTranslator` class created inside `LLVMFuzzerTestOneInput`. It holds a flag for whether it has translated yet and a copy of the last table, a `std::array` of `vk::TKeyDefinition` sized `vk::TKeyMap::kMaxKeys`. I compare by value instead of tracking which emulator name was loaded or whether the load threw, because value comparison covers both cases in the comment (failed load, repeated emulation) and also catches two different names that happen to give the same table. That requires including `<array>` and `terminal/keyboard_map.h`.

The comparison, `SameTable`, checks `VirtualKey`, `ShiftState`, `Value.Length` and the whole `Value.Chars` buffer with `memcmp` over its full size. Comparing bytes past `Length` may treat equal tables as different if leftover bytes differ; that only costs an extra pass and never skips a needed one, so I accept it. If `KeyMap()` returns null I skip the caching entirely and always translate, since there is no table to compare and I would rather not guess. The first call always translates because the flag starts false, even if the table is all defaults.

A test should show that an input whose load fails and whose later loads leave the table the same translates only on the first call, and that any change in one key's virtual key, shift state, length or characters causes a fresh pass. It should also confirm that a fresh translator starts each input, so a table seen in one input is not skipped in the next.